When another program saves a file after we read it, our next save silently overwrites its changes. Before we replace a file that has changed on disk since we last read or wrote it, we should ask the user, so outside edits are not lost without warning.

Today readFileBytes only reads the bytes. writeFileAtomic checks that a name was given, then writes through QSaveFile, which renames a temporary file over the target on commit. Nothing records what the file looked like when we read it. So an edit made by another editor between our read and our save is replaced with no question asked. Both helpers are probably the common path for project and settings files, so guarding them here covers every caller at once. I will record a stamp of the file after a successful read and after a successful commit. I will also call a confirmation before opening the QSaveFile, so a refusal leaves the old file untouched. The refusal sets the error through the helper's error argument, the way the other failures do.

Recording after our own write matters. Without it, our next save would see our own output as a foreign change. Edge cases to settle: a file never read (no stamp) should probably just be written, and a new file that does not exist yet should not prompt. A reset of the project session forgets stamps. openProjectFile therefore has to keep the project file's stamp across resetProjectSession. The ini class's save comment should mention the prompt too. Tests should check four cases: a read-then-external-edit-then-write asks and, if declined, leaves the disk content unchanged; our own consecutive writes never ask; an unmodified file writes silently; and a file we never read writes without a question.